When a unit fails during a provisioning run without --once, an operator may seat it again and it then succeeds. The run still counts it twice. The summary reads as if there were two units, one rejected and one ok, and the exit status reports the rejection even though every unit ended ok. The summary and exit status should judge each unit by its last attempt. The summary should also note how many attempts were made when a unit was tried more than once. The log should keep every attempt. Without this, retried runs look failed to scripts and to people.

Today the provision command gets `outcome.entries` from RunProvisioning and hands the whole list to two places. `Summary` counts every entry by result and calls the total the number of units. `ResultStatus` collects the set of results and returns kExitRejected if any entry is Rejected or Mismatch. Without --once a port keeps taking units, so one board can log a rejected line and later an ok line. Both count, and the run exits 3 for a board that ended provisioned. The cause is that an entry is one attempt, not one unit, and nothing in the command tells the two apart.

The outcome now carries `last_attempts` next to `entries`, filled by `LastAttemptPerUnit`. I use that list for the per-unit view and leave `entries` as the full record. I could collapse the attempts inside this file, but the grouping rule belongs with the record. Units are matched by serials, and lines from units that reported no serial each stand for a unit of their own. Keeping that rule in one place lets other callers agree with it. `ResultStatus` takes `outcome.last_attempts`, and I rename its parameter to make that plain. Its order of precedence is unchanged: 3 before 7, then 4, 11, 10, and 0 otherwise.

`Summary` takes the whole outcome, not just a vector, because it needs both counts. The unit count and the per-result counts come from `last_attempts`. When `entries` is longer, I append the attempt total in parentheses, for example "1 unit (2 attempts): 1 ok;". When no unit was retried the two lists have the same length, so the text stays exactly as before and existing expectations such as "2 units: 2 ok;" still hold.

Edge cases. A unit with no serial never merges with anything, so two anonymous no-answer lines count as two units. That overcounts if it was really one board tried twice, but without a serial there is nothing to match on, so I accept it. The order of last attempts follows where each unit's final line fell, not its first. This matters little for counts. The log-error path and the open-failure path stay as they are. The log is still written per attempt, and that is intended.

The help footer and the comment above `ResultStatus` both need to say that the status is decided after each unit's last attempt, so the documented meaning matches the behaviour. The `ProvisionOutcome` comment on `entries` should say it holds every attempt. Probably other callers of `entries` also need a look for whether they meant units or attempts.

For tests, a unit-level test of `LastAttemptPerUnit` should use a mixed sequence: a serial that fails then succeeds, one that succeeds then mismatches, and anonymous lines that stay separate. It should check both the kept results and their order. An end-to-end case should run a single-row table with a reject fault on port 9901. The log should show both the rejected and the ok line, the summary should read "1 unit (2 attempts): 1 ok;", and the exit status should follow the last attempt.